The dialogs and lock messages fetch their strings from the resource bundle using bare numbers such as 7153, 7157, 7135 and 7109. Some files even keep private copies of the same number, for example the application title and the first effect name. Nobody can tell from the call site which text appears. A mistyped number goes unnoticed, and the same ID is duplicated across files. I want every lookup to name the message it means, from one shared place, so call sites are readable and each ID is defined once. The displayed text must stay the same.

Right now the control-properties dialog passes literal integers to CResourceBundle::Text. It uses 7153 for the window title and 7157 for the interval field's accessible name and form label. For the three input radio buttons it uses 7154 plus the loop index. The cell-properties, send, project, save-as, card combo box, about and message-box code all do the same thing. Some of them hide the number behind file-local constants such as kAppTitle or kFirstEffectName. The lock classes pass numbers to CResourceBundle::Format as well. The same value, like 7157 or 7182, shows up in several files with no shared name. That is the real problem: there is no single definition to check or search for.

Adding more local constexprs per file would just spread the duplication around, which is exactly the pattern to remove. Instead I'll put named IDs in one shared header, base/msgid.h, and include it in every file that looks up text. The names should describe the message: ControlStepLabel, SecondsBetweenSlides, ChooseCard, ChooseProjectFolder, AppTitle, UnnamedHolder and so on. The local kAppTitle and kFirstEffectName constants then go away.

Some call sites do arithmetic on the ID, such as MsgId::InputRemoteControl + i and MsgId::EffectCut + i. Those need the names to stay plain integers that add with int, so an enum class won't work without casts. The names must also keep the consecutive order the loops depend on. Text and Format should keep taking the values with no change to their signatures. AskUser in the send dialog also takes the ID, so it has to accept the same type.

A test should confirm that each named ID maps to the number it replaces. It should also check that the three input labels and all the effect names still resolve to the same strings as before.